Drawing a page should only involve the paragraphs and tables that actually reach onto that page. Today the renderer records only how far down each page is filled, not which content belongs to it. As a result, page rendering cannot be limited to that page's own paragraphs and tables as documents grow.

Right now layout() makes one pass over the root frame's top-level blocks and tables. It only keeps m_pageBottoms, the page-relative bottom of the content on each page. pageCount() and contentHeight() read from that list. drawPage() gets no record of what lies on a page, so it cannot draw just that page's items. I want the same pass to also record, per page, a range of top-level items. I'll keep an ordered list of items, each either a block number or a table's QTextFrame. Each page then holds its bottom plus a first and last item index.

Items are appended in document order, so a contiguous index range per page is enough. The item must be appended before addExtent runs, because addExtent takes the last index. Items that cross a page boundary, such as split paragraphs or tall tables, must land in the range of every page they touch. Pages that are created by resizing but get no content keep firstItem at -1, and drawPage must handle that. The frame pointers go stale once the document changes, so reset() and prepare() must clear both lists. drawPage itself needs rewriting to use the ranges.

Tests should check three things. A paragraph and a table that span a boundary are drawn on both pages. An empty page draws nothing. pageCount and contentHeight give the same results as before.